When a report is made from an open A-scan, the half-waves the user marked on the chart do not appear in the PDF, so the distances being measured are missing from it. The report for an open A-scan should draw the marks the view currently holds and list the measured distances between them, starting with the 1→2 pair. This matters because the report should record the same measurement the user sees on screen.

Today the report rig covers folder reports and checks that each file's name, without extension, shows up in the PDF text. Nothing covers an A-scan opened in the view whose marks should travel into the report. The reports object needs a way to learn the view's current marks for the open file, so I plan an `askForOpenFile` call that takes the marked x positions. Having the report reparse and re-detect its own echoes would not reflect what the user actually chose, so the marks must come from the view. The report then draws those marks and prints a "Marked half-waves, distances:" line, labelled by pair, like "1→2:".

For the test I use the virtual gauge, find a project with `a > 0` so at least one A-scan exists, select its "a" folder and open the first file. I build an `AScanChart` from `parseAScan` on the opened data with the light theme, require at least two echoes, and pass the x positions of the first two as marks. This keeps the test independent of particular sample values. After scripting the save dialog to `scan.pdf` and running `create`, I check that the store reports no error and that pdftotext output contains "Marked half-waves, distances: 1→2:". I leave the exact number unchecked, since its formatting probably depends on units and locale.